Some track images that the image generator produces never get drawn. They keep the small 16 by 8 placeholder, so parts of the track render as markers instead of track. This happens with images shared by several tiles, and also with some lift-variant images. Every track image referenced by a ride's paint routines, and the lift image for each one, should be drawn. A test should guarantee that this holds for every ride.

In TileDraw, each image variant is marked in gDrawn before it is drawn, and Canvas::Emit returns nothing. When the first tile that refers to a shared image shows none of the path, Emit finds no pixels and returns early. The image is already flagged as drawn, so later tiles that would have filled it skip it, and the placeholder stays. My fix is to have Emit return false when the canvas is empty and set gDrawn[image] from that return value. An image then counts as done only once some tile has drawn into it. Keeping the early flag and drawing every tile each time would waste work, and it could overwrite a good image with a worse one. The path for pieces 38 and 39 also runs 128 units along x, which is too far. I'll shorten it to 96 so that it stays inside the tiles whose images it has to fill.

The test builds the datagen images and loads them from memory. It then walks every ride's direction tables, checking multi-tile routines per tile and single routines directly. For each draw step whose op is at most TrackPaintOpAddChild and whose image kind is track, it checks the base image and, for lift tests, the base image plus amount. It asserts that neither one is 16 by 8. Failures report the ride, the piece and the image in hex.